The mail layer is hard-linked into the app today. Sending email should instead depend on a mail module that can be supplied separately and is loaded only when the first email is sent. If that module cannot be loaded, the send should fail cleanly with a readable reason that the sharing screen shows like any other failed send. No SMTP connection should be attempted in that case.

Right now EmailSender takes only the UserSession and reaches the mail code directly, so nothing can swap or defer it. I'm giving EmailSender a second constructor argument, a shared MailModule. AppServices passes desktop_.mail from its desktop struct, the same way the media module is passed, and SmtpSession takes the module too. Every place that builds an EmailSender has to change with it. That includes this test helper class, TestScreenServices, where sender_ is initialised in the member list. Here I give it a LinkedMailModule, so the screen tests keep running against the linked-in implementation and behave as before. That needs the linked_mail_module.h include. I don't use a default argument, because an explicit module keeps every caller aware of the dependency.

The case that needs pinning down is a module that cannot be loaded, for example a MailModuleLoader pointed at a path that doesn't exist. The send must fail, and the error must read "The mail library (libquorbly_mail.so) is not installed". That same error must be logged, and the peer must record no SMTP traffic at all.